Several helpers that work out the bytes sent to the instrument front end take the whole scope object or the whole instrument state, though each reads only a few settings. A reader cannot tell which settings feed the channel configuration byte or the front-end byte, and a test has to build the whole scope just to check one bit. Each helper should ask only for the groups of settings it actually reads. The bytes they produce, and what reaches the hardware, must stay exactly the same.

At present `frontEndByte` takes a `const Scope&`. It adds `ChannelConfig`, 16 when `ModelCode` is 2, 32 times `CounterEnable` and 128 times `CounterClear`. `channelConfigByte` takes an `InstrumentState` and builds its byte from `RangeA`, `CouplingA`, `CouplingB`, `RangeB` and `TrigMode`. Both signatures promise far more than the functions use. That hides what they depend on, and it ties their tests to the full object.

I am narrowing each one to the state groups it reads. `frontEndByte` gets the device state for the model code, the channel state for the config byte, and the counter state for the enable and clear bits. `channelConfigByte` gets the channel state and the trigger state, since only `TrigMode` comes from the trigger group. This matches the signatures already taking shape elsewhere, such as `counterControlByte` on the counter state and `FCntStatUpdate` on trigger, capture and counter. I am not copying fields into a small struct at each call site. Callers like `SETCHAB`, `setchabF`, `lockPanel` and the loop in `GOMODE` pass `s` for each group, which probably works because `Scope` is made up of these state groups. Each call then stays a one-line change.

The arithmetic stays exactly as it is, term for term, so every byte comes out unchanged. The declaration of `channelConfigByte` in its header must change along with it, and every other caller still needs a look. A test should build the channel and trigger groups on their own. It should check that each range, coupling and trigger-mode setting adds its bit to `channelConfigByte`: 1, 2, 8 and 64, with couplings inverted. It should also check that `frontEndByte` adds 16 only for model code 2, and scales the counter bits by 32 and 128.